Building and reading packages costs too much on the per-message path. Every added field, every field lookup, every header encode and every window move on a package or frame goes through a call into a separate source file. Finding a field by ID follows a descriptor pointer for each entry, and reading a record first clears the whole struct before decoding into it. Since these run for every field of every message, I want them cheap enough to be expanded at the call site. Behaviour must stay exactly the same: limits, error returns, and fully terminated texts in decoded records.

Today the package header only declares Data, AddField, PrependHeader, GetField and EncodeXTPHeader, so each is an out-of-line call. Underneath, CPackage's Prepend, Pop, Truncate, Headroom, ViewOf and Release are out of line too, and so are CFramePackage's Cut, IsHeartbeat and StripHeader. Each is a few comparisons and a pointer move, so the call overhead is a large share of the work. I am moving all of them into their headers as inline definitions. The frame file then needs RecordTraits.h for Cut's decode, and the package header needs WireBytes.h for LoadU16 and PutU16.

Field lookup is the other cost. GetField and AddField compare IDs against each definition entry, and that currently means dereferencing fields[i] to ask for its ID. I am adding a fieldIds array to CPackageDefinition, filled in MakeDefinition from RecordTraits<Records>::kFieldID, so the search reads a small contiguous array. I could cache IDs inside CXTPPackage instead, but definitions are constexpr and shared, so that is the natural place for them. Any other code that builds a CPackageDefinition by aggregate initialization probably needs a look too, because it would leave fieldIds zeroed.

AddField checks, in order: the definition is present; content plus fieldSize plus a 116-byte allowance for the lower layers does not exceed kMaxPayloadLength; the headroom covers fieldSize plus kFieldHeaderLength; and the content stays within kMaxContentLength. It then searches forward from m_fieldCursor for the ID and rejects a size that does not match a fixed wire length. I put the headroom check before Prepend so the later Prepend cannot return null. The cursor only moves once every check has passed, so a rejected field leaves the package unchanged. I am naming the allowance as a constant beside the other size constants. I still need to confirm that these checks match the current out-of-line AddField one for one, because the outcome must not change.

Data has two cases. For a fixed-length field it steps directly by k times (header plus wire length). For a variable-length field it walks k fields, reading each size from bytes 2..3 of that field's header. That walk is why different-sized variable fields are still found correctly. GetField returns an empty range when the ID is absent or has no occurrences. Otherwise the range starts at Address() + XTPHLEN + firstOffset.

GetRecord currently memsets the whole record before decoding. That was needed because Decode left terminators and gaps untouched. Decode now writes each member and terminates each text itself, so the memset is redundant work on every read, and I am dropping it. Alignment gaps and memory-only members now keep whatever the caller had in them. The comments on GetRecord and on the descriptor's Decode must say exactly that.

Tests should decode into a record prefilled with nonzero bytes and check that every text member is terminated and every wire member is overwritten. AddField needs tests at the payload-allowance boundary (accepted exactly at the limit, refused one byte over), with an unknown ID, with an ID that appears only before the cursor, and with a wrong size for a fixed field. Each refused case should leave Length() unchanged. Data needs a test with several variable-length occurrences of different sizes, and the frame Cut tests should still pass unchanged. The test helper that builds raw packages should size its buffer for header plus content up front and copy the content in after encoding the header.